Batched edits on the source memo and keyword lists pair BeginUpdate and EndUpdate by hand. If anything in between throws, the update count stays raised and the control never refreshes again. Every batch should close on every exit, and the paragraph layout bookkeeping should have one owner.

In deleteBlock the memo calls BeginUpdate, loops over the block's paragraphs calling setSelStart, setSelLength and SetSelTextBuf, then calls EndUpdate. If any of those throws, EndUpdate is skipped and updateCount_ stays above zero, so refreshView is suppressed from then on. Some callers guard against this with try/catch that rethrows. The keyword list has its own private UpdateScope class that only works for TKeywordList. I want one shared UpdateGuard that works for both the memo and TKeywordList. Its destructor ends the update, and close() ends it early for callers that must run code after the batch, such as setParagraphText and drop. Here deleteBlock only needs the guard. Nothing follows the loop, so leaving the scope is enough.

replaceSelection also writes pars_.layoutValid directly. Along with lineCount, textLength and the changed-range fields, that moves behind pars_.marks(), so layout and change state are set in one place. I still need to check that every reader of layoutValid moves too. A test should throw partway through deleteBlock and check that updateCount_ returns to zero and the view refreshes afterwards.